When the selected faces are very large or lie very far from the origin, extracting a shell can go wrong even though every source position is an ordinary finite number. The host's vertex normals for such huge faces can come out as NaN, and the pivot that is averaged over distant vertices can overflow. The result is a shell with unusable, non-finite geometry placed in the scene. Extraction should refuse these inputs and tell the user plainly why, instead of producing a broken mesh.

In BuildShell I copy the source positions and push each one out along source->VertexNormal(k) times the thickness. Right after that I create the shell with HostScene()->CreateMesh and fill it. Nothing checks the numbers. With finite but enormous faces, the host's normal can overflow to NaN, and that NaN spreads into the offset position of each vertex it moves. For faces far from the origin, the positions stay finite, but the mean used for the shell's pivot is summed in float and can overflow to infinity.

The collection step can track whether the world positions it gathers are finite. That does not cover the offset positions or the pivot sum, though. So I check here, once the offsets are applied and before anything is created. I walk the positions and fail on the first non-finite coordinate. Alongside that I accumulate a float sum per axis. I use float on purpose, because the pivot is summed in float, so an overflow there shows up here too. A double sum would miss exactly the case I am trying to catch.

On failure I call ReportError with a message saying the faces are too large or too far from the origin, and return nullptr. Extract must then stop when BuildShell gives back nothing. Since the check runs before CreateMesh, nothing is left half-built.

Tests should cover two inputs: a selection whose normals overflow, and one far enough out that only the float sum overflows. Each should produce the error message and no shell. A normal selection should still extract with no message.